Finding out the field names and types of an edit statement always opens a one-row probe against the database, even when the connection has just run that same statement. Each edit page then costs an extra round trip. When the connection already holds a description of the statement it can vouch for, that description should be used instead.

Today, callers in the edit code that need a statement's fields use ProbeStatement. It opens the statement with at most one row, reads the fields and closes the probe, so every lookup goes to the database. The provider connection is getting a KeptColumns hook. It returns the columns of an earlier run of the same text, or nothing when it cannot vouch for them; the Postgres implementation, for instance, refuses when any column doesn't come from a table. I will add StatementFields next to ProbeStatement. It takes the EditConnection, and only if its State is adStateOpen does it ask the provider's KeptColumns. It maps each ColumnInfo to a FieldInfo with name, type and nullable. In every other case it falls back to ProbeStatement(...).fields.

I am keeping the probe as the fallback rather than replacing it, because the kept description is optional and providers default to nothing. A closed connection should also still go through the probe path as before. The grid's StatementColumns gets the same treatment. Call sites that only need fields should probably switch to StatementFields; that still needs a look. Tests should cover three things. First, a second lookup of an already-run statement sends no probe. Second, a changed table or an expression column falls back to the probe. Third, the nullable flag survives the mapping.